The privacy settings page reads the desktop's state file on the UI thread when the page is built. Today that read has no size limit. It also opens whatever sits at the path, so a FIFO, a device or a directory in the file's place can stall or freeze the settings window, and a huge file does the same. A file that nests absurdly deep is handed on to parsing unchecked. The page should refuse such files quickly with a clear reason, and keep accepting ordinary state files as it does now.

Right now state_file_text opens the path with a std::ifstream and slurps it through istreambuf_iterator. It only checks whether the stream opened and whether badbit is set. Nothing limits how much it reads. Nothing checks what kind of file it is, so opening a FIFO blocks waiting for a writer, and this runs on the UI thread. The only content check is that the text survives limited_exec::decode_lossy unchanged, meaning it is UTF-8.

Other readers in the project are moving onto safe_write::read_bounded. It refuses non-regular files before it opens them, following links to what they finally name, and it caps the size. I'll use it here too rather than hand-roll open/fstat again. I'll set a 4 MiB bound, large enough for any real state file and small enough to read in milliseconds. The helper returns an error string, or an optional that is empty when no file exists. Both cases need their own failure message, and the error text should go into the message. The UTF-8 check stays as it is. After it I'll add safe_write::nests_deeper_than and fail with a message that names kMaxJsonNesting. That way a pathological file never reaches the JSON parser's recursion, which matches the depth guard the simulated-device state code is gaining.

Tests should cover these cases: a FIFO at the path, or a link chain ending at one, fails at once instead of blocking; a missing file reports that there is no such file; an oversized file is refused; deep nesting is refused. Brackets inside strings must not count toward depth. The <fstream> include goes, and I include the safe_write read and nesting headers.